On the Qt layer, real-number fields in the resource windows are too narrow to show the full "%f" text of two-digit values. The grid spacing 25, for instance, appears cut off. Every real field in every resource window should display such a value completely.

The test that opens every resource window checks that controls in cell-sized windows stay inside the client area. It does not check whether a field can show what the core writes into it. The core formats reals with "%f", so 25 becomes "25.000000", nine characters. The input control currently takes exactly the gadget's cell width, minus Qt's frame and padding, which is probably why the text gets clipped. I plan to widen the control by a few extra cells and give it a thin stylesheet border with no padding.

The test should be a loose visual check. For each QLineEdit that belongs to a gf_real gadget, the width of "99.999999" in the field's own font must fit within the width minus 6 pixels. Those 6 pixels cover a one-pixel border and Qt's two-pixel internal margin on each side. The test uses qobject_cast so that any other control type is skipped. I won't require "100.000000" to fit, since that only holds with hinted screen fonts.